The truncated-JPEG test treats a file missing only its last two bytes as cut short. Those two bytes are probably just the end-of-image marker, with every scan byte still there. The test should check a cut that really loses picture data, so it stays honest as truncation handling is tightened.

The test encodes a 64×64 RGB picture and decodes prefixes of 3, 100, half and size−2 bytes. For each it expects Decode to fail and the error to mention "JPEG". A JPEG ends with the two-byte EOI marker, so the size−2 prefix most likely keeps every entropy-coded byte. libjpeg can finish such a stream by inserting a fake EOI and giving only a warning. As the readers move toward one "truncated or damaged" reason that fires only when pixels are really missing, that case is a poor truncation probe and may stop failing.

I'll cut to size−3 instead, which drops at least the last byte of scan data along with the marker. That keeps the "near the end" intent without depending on how a missing EOI alone is judged. The other cut points and both assertions stay as they are. Whether a file lacking only EOI should decode cleanly still needs a look in the reader itself.